Several model test files each carry their own copies of the same helpers: building a computed workbook, looking up a statistics line by label, and checking a table of expected figures. The copies have already drifted apart. For example, only some of them report the gap when a figure is unknown. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This statistics test defines its own `Computed`, `Value`, `Expected` and `ExpectFigures` in an anonymous namespace. Its `Computed` loads observations, expects `ComputeWithStatistics(book, ',')` to complete, and checks that `book.statistics` is present. The diagnostics tests and the levels-fit tests hold near-identical copies. The diagnostics copy checks `book.diagnostics` instead. The levels-fit tests use a separate `ExampleFit` that reads from `COBB_EXAMPLES_DIR`. Only the two non-statistics copies of `ExpectFigures` stream `GapText` on failure. I am moving the helpers into a shared test header under `tests/model`, put in a `figures` namespace. Each file then pulls them in with a using-directive, which keeps the call sites untouched. A per-file using-declaration list would also work, but it adds noise.

The shared `Computed` needs to settle the statistics-versus-diagnostics check. It probably should assert both, or at least not weaken either file's check. I also need to confirm that `Example` in the header still resolves `COBB_EXAMPLES_DIR` for every test target that includes it. After the move, the existing tests should pass unchanged. That includes the levels-fit tests, which now reach their fit through `Example(...).diagnostics.value().levels`.